Copying or cutting text from the main memo loses non-breaking spaces (byte 160). When the text is pasted back and saved, each one has become an ordinary blank. Every byte from 1 to 255 should survive a copy and paste unchanged, just as it already survives loading and saving.

Memo1 is a plain QPlainTextEdit. Its text is held as windows-1252 characters, one per byte, and lines are separated by CR LF. Loading and saving keep U+00A0 intact. Copying does not: Qt's plain-text export of a selection turns U+00A0 into a space. I could clean the text up after the paste, but by then a non-breaking space and a real blank look the same, so the fix has to happen when the data is made. I will subclass QPlainTextEdit as qb::MemoEdit and override createMimeDataFromSelection. It takes the cursor's selectedText, swaps QChar::ParagraphSeparator for '\n', and stores the result as text.

The header needs to include QPlainTextEdit rather than forward-declare it, because MemoEdit derives from it and needs Q_OBJECT. The main window should build m_memo1 as a MemoEdit. A test should copy all the text bytes from one MemoEdit to another, check the pasted bytes match, and check the clipboard text is the same length as the raw document text.